The quick-look plot draws vertical lines where runs or laps change, but they carry no text. When several lines cross the plot, it is hard to tell which run or lap starts at each one. Each line should show a short name, such as "Run 2" or "giro 3", near the top of the plot area.

Right now PlotView::drawForeground draws each mark in m_marks as a plain line if it falls within m_t0..m_t1. The only other thing it draws is the red cursor. The window fills m_markTimes from the run and lap marks, and it is going to build a matching list of labels and pass both through setMarks. So the panel needs a QStringList m_markLabels, and the foreground painter should write each label just right of its line. I map the x position through chart()->mapToScene(xOf(t)) so it lines up with the line. The y position sits below area.top() by the font ascent plus two pixels.

I draw the text in a slightly smaller grey font so it does not compete with the traces. I draw it before the cursor, so the cursor pen and colour are set again afterwards. There are a few edge cases. The loop runs only while the index is valid in both lists, so a length mismatch is safe. Empty labels are skipped; the window uses these for a final lap with no next lap. Marks outside the visible range are skipped too. A test should check that the labels follow zoom and pan, that an empty label draws nothing, and that lists of different lengths do not crash.